Importing into a new project has two ways to damage the person's own files. When a packed .bcz archive is imported, it is unpacked into a folder named after the archive beside it. If a folder of that name already exists, its contents, such as a photo the person keeps there, can be overwritten or mixed with the archive's files. When the import is asked to replace an existing project, it should not do so if that project is open in another process or marked read-only. In either case it should fail with a clear reason, leave the project untouched and leave no stray files behind.

Today the packed-file path unpacks the archive into a sibling folder named after it. The importer then receives the .bc3 path inside that folder. For obra.bcz that folder is "obra", and the existing test checks exactly that. It never considers that "obra" might already be there holding something of the person's. The replace path of importa_archivo_nuevo, with reemplaza set, probably overwrites the .qub without asking whether another process has it open or whether its permissions say the person wants it kept. The current tests exercise neither case, so nothing would catch a regression.

For the archive, I leave an existing folder alone and unpack into a fresh one. I considered two other options. Refusing the import would be unfriendly. Unpacking into the existing folder and overwriting only clashing names still mixes the archive with the person's files and silently replaces same-named ones. A numbered sibling such as "obra (2)" is the familiar convention and keeps both sets whole. The edge case is a folder that already holds an unrelated file with the same name as one inside the archive, here foto.jpg. I pre-create "obra" with a foto.jpg reading "de la persona". The importer callback then checks that the .bc3 arrived in "obra (2)" with the archive's JPEG beside it. Afterwards the test checks that the person's foto.jpg is unchanged and that no obra.bc3 appeared in "obra". The damaged-archive half of the test then cleans up "obra (2)" instead of "obra".

For replacement, the check has to happen before any work. Both refusals come before the importer is called, so a refused replace costs nothing and leaves the old project as it was. Being "in use" needs a notion of presence that another process can hold. The ado layer's bloqueo.h provides one through Presencia::abre(path, motivo), and the SQLite tests use the same idea, expecting "en uso por otro proceso" when another process writes. I reuse that wording, so the import refusal reads like the database refusal. For read-only I check the file's permissions and report "solo lectura". I don't try to chmod it writable, because read-only is the person's choice.

To test "in use" properly it has to be a separate process, because a lock held in the same process might not be visible the way it is across processes. I fork a child that opens a Presencia on the .qub and reports success through one pipe. It holds the presence until the other pipe closes. The parent waits for the child's 'y', runs the import and expects failure. It copies ultimo_error before closing the pipe and reaping the child. Only then does it assert on the message, so a failed assertion can't leave the child hanging.

The assertions I want pinned down are these. The message contains the reason in both cases. g_llamadas stays at zero, which proves the refusal happened before any work. The .qub still reads "proyecto anterior". Finally, the directory holds only the .bc3 and the .qub, two entries, with no temporary copy, log or half-written project left beside them.

Elsewhere, the import code itself needs the folder-naming logic and the presence and permission checks before replacing. I still need to check that the log path and any temporary files are created only after these checks pass. Otherwise the two-entries count will fail.